When a surface has a clipper that has neither a window nor a clip list, Blt still draws, clipped only to the surface bounds. Real DirectDraw refuses such a blit with DDERR_NOCLIPLIST. The layer should do the same, and the blit tests should pin that behaviour down.

Today Surface::Blt, once it finds a clipper, intersects the destination with the surface bounds and carries on. It only consults the window when the surface is the primary. So a bare clipper from CreateClipper(0, …) acts as a free edge-clipper, which Windows does not allow. Clip lists of their own are not offered by the layer. That means a clipper without a window never has anything to clip to, and I can return DDERR_NOCLIPLIST right at the start of the clipper branch. Emulating a clip list is not needed.

In the refused-rectangles test I add a case: attach a windowless clipper to the target, blit to a rectangle partly off the surface, expect DDERR_NOCLIPLIST, and check that the background is untouched. The keyed-source test relies on exactly this clipper trick for its mirrored draw. I rewrite it to mirror from a source part without 3 columns on either side, using a source rectangle and a null destination, so it no longer needs a clipper.